In the column-mapping dialog for CSV-like imports, the preview shows only the first few hundred lines of the file. A long statement whose header sits further down cannot be inspected there, and the header line can be set only by typing its number. Users with a bank or app whose layout the program does not know must also redo the whole column mapping every time they import. The preview should cover the whole file, a line should be pickable as the header straight from the preview, and a mapping should be savable under a name as “我的方案”, so later files from the same source get it again.

Today `fillSample` builds a `QTableWidget` by hand. It caps the rows at `SampleRows` (500), creates one item per cell with text cut down by the local `shortened` helper, and labels the rows and columns itself. `setMapping` scrolls only when the header line falls inside that widget's row count. Anything past line 500 cannot be seen at all, and filling thousands of items would be slow anyway, which is probably why the cap exists. The header line can be chosen only through the `headerLine_` spin box.

I want a model over `table_` instead of copied items, so the view asks only for what it paints and the cap can go. That model will own the shortening, so `fillChoices` can reuse the same rule for the column titles it passes to the model instead of to the widget. The model must be told to reload whenever `resplit` rebuilds `table_` with another separator. Rows get a fixed section size in the vertical header so a long file scrolls without measuring every row. `setMapping` will scroll to the header line and also make it the current, selected row. The spin box range still comes from `table_.records.size()` in `fillSample`.

Picking a line should work by mouse and by keyboard. Double-click is a plain `doubleClicked` connection that sets `headerLine_` to the row plus one. Enter is harder, because inside a dialog Enter presses the default button and closes it. So I filter key presses on the view: Return or Enter with a valid current index sets the header line and swallows the event. With no current index it falls through as before. For the same reason, the new profile buttons get `setAutoDefault(false)` so Enter never lands on them.

For saved profiles I add a row that stays hidden unless the caller passes an `AppContext`. Without the store there is nothing to list or save. Listing runs inside `prompt.attempt`, so a store failure is reported and leaves an empty list rather than throwing out of the dialog. The combo starts with “（无）”, and deleting is enabled only when a real profile is chosen. I react to `activated` rather than to index changes, so refilling the list never reapplies a mapping. Choosing a profile runs the same header matching against the current table. If its header line is not in the file, I tell the user and leave the mapping untouched. Otherwise I apply the mapping and, when the profile names one that exists in the account combo, its account. Saving asks for a name, trims it, and shows any problem the profile store reports. It asks before replacing an existing name with the same default answer of No, then stores the header row's text together with the mapping and account.

Outside this dialog, opening a file has to try the user's own profiles before the built-in ones, and a store error there must not stop the import. The dialog's header needs the new members and the event-filter override. The caller probably needs to pass the matched profile name so it shows as current.

Tests should pin down several things. Double-click and Enter both set the header spin box, and Enter does not close the dialog. Lines beyond 500 are present in the view. A saved profile is listed, and a later file with the same header is mapped by it automatically. Choosing a profile whose header is missing shows the message and changes nothing. Deleting asks first and empties the choice. The profile row stays hidden when no context is given.